A typo in a subcommand below a group, such as "release uplaod", currently prints that group's help and exits 0. A script or CI pipeline then treats the mistake as success. A group below the root should reject an unknown word the same way the root does: print an error with suggestions, point at its own "--help", and fail. It should never count as a failure the command opted out of.

Actions also need two more ways to end. One reports an error that nothing has shown yet but still counts as "work not done". The other reports a user interrupt and exits with 130, as a shell expects after Ctrl-C.

Help should also be able to show usage examples right after the usage line.

Today `find` refuses unknown words only at the root. For any group below it the comment says it "shows its help instead", and the tree test even pins that with the case where "group foo" prints the group help. That is the bug: an action-less group swallows a typo and the run succeeds. The error path already builds the message from the found command's `CommandPath()`: `find` uses it for the quoted "for" part, and `Execute` uses `found.command->CommandPath()` for the "Run '... --help' for usage." hint. So once a group refuses, the message naturally says "app group" rather than "app".

I can't simply make every group refuse. The help command also goes through `find`, and "help group foo" should keep resolving to the group and showing its help. So I'll give `find` a flag: the run path passes true and the help command passes false. Besides the root, only commands that are not runnable refuse. A group that has its own action still receives leftover words as positionals, because those may be real arguments. In the test I'll drop the "group foo" help case and add two cases to the unknown-command table. The first is "group laef", which must name "app group" and suggest "leaf". The second is "group foo bar", which must name only the first word. The stderr check then has to choose "app group" or "app" for the hint. I'll also assert that `IsWorkFailed` is false for every case, because the opt-out of a failed run must never cover a typo.

For exit status, `ReportedError` gains a status and `reportFatal` records `ExitStatus` of the error. This lets the caller tell an interrupt (130) from an ordinary failure (1) even after the engine has written the line. `WorkFailed` gets a `shown` bit, so there is now a work-failed error whose text the engine writes itself. The test loops over four errors, calling `SetUp` each time, and checks what each one produces. The already-shown kind writes nothing and counts as work failed with status 1. The unshown kind writes "Error: list refused" and also counts as work failed with status 1. The interrupt writes its line, does not count as work failed, and gets `kInterruptedStatus`. A plain error writes its line and exits 1. All four must come back reported, so the caller never prints them a second time.

The examples test sets `Example` on the leaf and checks the exact start of the help. The description comes first, then Usage, then an "Examples:" block printed as written, then Flags, each separated by one blank line. The help rendering itself probably needs a template change that I still have to look at.

Other users of these pieces, such as the upload command's new failure handling and whatever turns an error into the process exit code, should read `ExitStatus` rather than assume 1. I still need to check where the process exit code is computed.